The comment above MakeKeyRoom says the key index's spare room is made before anything else of an add is written, but not where that falls relative to the add's own record. A settle after a crash needs that record to tell whose room a spare copy is. The comment should state this ordering and the reason for it.

Today the comment says the index always ends with one spare record, a copy of its last one, made before the rest of an add so that a full disk stops the add while the index is whole. It also says leftover room is reused and partial trailing bytes are overwritten, because readers count whole records only. What it leaves out is the ordering against the add's action record. Together with this, the note handling elsewhere is being tightened: AbandonLastRecord now restores the count from the note, notes are cleared when a command, Undo or Redo ends, and TakeBackKeyShift checks the 9-byte grid. With those changes, a settle reads the log to learn what a stopped step was doing. So the room has to come right after the add's record. Then any extra copy at the end of the index can be tied to a record that claims it.

I am only rewriting this comment, and I keep its other claims about reuse and whole records. Before I commit to that wording, I still need to check that the caller really appends the record before calling MakeKeyRoom. If it does not, the comment would be wrong and the call order has to change instead. A test should stop an add right after the room is made, then open and settle the log. It should check that the index is whole, that the count is right, and that the spare room is reused by the next add.